When the page is idle, it still uses CPU. The dialog's poll clock is a periodic timer event, and it fires on its period forever even though its ticks only ever dispatch MIDI input the ports have received. With nothing arriving, the page wakes up constantly for no reason. The page's poll timer should sleep while no input comes in. When input arrives it should tick at once, keep ticking for a while, then sleep again. Dispatch latency should stay what it is today.

Today each event from PortableTimerService gets its own thread running runEvent. That thread waits on the state's condition variable until `next`, calls the callback, and repeats. It only stops when `stopping` is set, so an event ticks for its whole life. For the page's poll clock this is pure waste, because each tick just drains what the Web MIDI ports delivered.

I'll make this opt-in per service with a tail duration. Events created while the tail is nonzero are marked gated. Each gated event also keeps an awakeUntil time. At the top of each loop pass, a gated event that is past awakeUntil waits on the same condition variable until it is stopped or awakeUntil moves into the future. On waking it sets `next` to now, so the first tick comes at once and later ticks follow on the period. wake() works out now plus the tail and walks events_ under the service mutex. For each gated event it raises awakeUntil under that event's own lock, but only if the new time is later, and then notifies. I'm reusing the existing condition variable rather than adding a second one, so killEvent's notify still ends a sleeping event. Stopping has to be checked after the sleep wait returns.

Non-gated events must behave exactly as before, and a tail of zero means events tick all the time. WebMidiService needs an arrival callback that fires after received() and gone(), and main must wire it to timer.wake() with the tail set. A test should check three things: a gated event never ticks without a wake; a wake from another thread starts ticks; and ticking stops after the tail and starts again on the next wake.